The pop-up menu tests pick entries with the real pointer and then check that the viewer window shows the chosen screen. Nothing checks how a menu looks while it is open. A menu can therefore open half-painted, or stay blank until the pointer moves over it, and every test still passes. That fault matters most when someone opens the key help and rests the pointer on it to read. I want coverage for each menu, the main one and every submenu. It should show, from the screen a person actually sees, that the menu appears drawn in full without the pointer moving inside it.

Today the MenuWalk tests work through the menu with the real pointer and judge only the viewer window's pixels afterwards. The one capture path I have is XDriver::capture, which reads a single window. The menus are separate override-redirect top-level windows, so reading the viewer window never sees them. XDriver::popups does report where mapped pop-ups are, bottom to top. That covers where a menu is, but not what it looks like on screen.

To see what a person sees, I need a picture of the whole screen rather than of a window. I'll add captureScreen to XDriver. It reads the root window through the same readWindowImage helper that capture uses. I could read each popup window on its own, but a window can report contents that never reached the screen. The root image is the better witness for "is it drawn". It is also why I judge from one capture instead of polling: the claim is that after a fixed wait with no motion, a single look shows the menu whole.

Judging "whole" goes by freeglut's menu look: grey 0.7 background (about 178 in each channel), black text, entries 25 pixels tall below a 2-pixel border. Split the menu rectangle into quarters. Each quarter must be at least 60% menu grey, since text covers well under half of any quarter. An undrawn or partly drawn menu would show the scene or black through and fail at least one quarter. Text could still be missing from an otherwise grey window, so I also check the first and last entries. Each needs at least 30 dark pixels and at least half grey in its row. I leave out the right 16 pixels so the submenu arrows don't count as text. The assertion message records every share and count, and I store it with RecordProperty, so a failure says which quarter or entry fell short.

The flow must never move the pointer inside the menu being judged. A click at the window's corner opens the main menu. Each submenu then opens by resting the pointer over its entry in the main menu, at mainMenu.y + 2 + entry * 25 + 12, using the menu:: entry indices. The counts are 6 scenes, 16 general help, 13 manual help and 6 options. Telling which popup is new is an edge case, because the main menu stays mapped while submenus open. I keep a list of rectangles already seen and take the first popup rectangle not in it, comparing all four fields. The wait for opening is bounded at 1.5 s. If nothing new appears, that is a fatal failure, and later steps stop via HasFatalFailure, since they depend on the main menu's rectangle.

Timing runs from just before the opening action. I sleep until start plus 1.5 s and only then capture, so every menu is captured the same time after its opening action, whatever its open latency was. Before any of this, I wait for a first picture so the viewer is up.

The test should pin down that every one of the five menus, opened without pointer motion inside it, is grey in all four quarters and carries text in its first and last entries. Pointer motion over the main menu to open a submenu is allowed. Pointer motion inside the submenu itself is not.